The bitmap button and the speed button each keep their own copy of the "grouped down" logic: setting Down, telling siblings in the same group, and reacting when a sibling is pressed. The copies have already drifted in small ways, such as how the group index is compared and how the sender's state is read. I want both buttons to follow one shared behaviour, so that grouped buttons of either kind act the same and a later fix only has to be made once.

Today TRzBmpButton::SetDown asks GroupedDownChanges whether the change applies, then writes FDown and FState itself. UpdateExclusive builds a CM_BMPBUTTONPRESSED message with the group index and this pointer and broadcasts it to the parent; when there is no group or no parent it instead drops FState to bsUp. CMButtonPressed ignores messages from other groups, from itself or with no sender, releases this button if both it and the sender are down, and always copies the sender's AllowAllUp. TSpeedButton does nearly the same, but it has no bsUp fallback and reads the sender's fields directly. I'll move the write, the broadcast and the receive into shared helpers and call them from both buttons. The broadcast helper should report whether it sent anything. That way the bitmap button keeps its bsUp fallback and the speed button can ignore the result.

SetDown should decide whether to call UpdateExclusive from FDown after the write, not from the requested value, so it follows what was actually stored. The receive helper reports whether it changed anything, and only then do I Invalidate. A test should pin down several things. Pressing one grouped bitmap button releases its down siblings. The sender itself and buttons in other groups are untouched. AllowAllUp still spreads to the others. An ungrouped bitmap button still ends in bsUp after being set down.